When the print or parts-list command cannot save its PDF, it reports only "Die PDF-Datei konnte nicht gespeichert werden." and gives no cause. The user cannot tell whether the document could not be made or the file could not be written, for example because of a missing folder, no write permission, or a full disk. The command should add the concrete reason after that sentence. It should also behave like the interactive save when it writes the PDF, and it should find the program folder the same way the other batch commands do.

The batch print file has its own `writePdf` helper. It builds the document with `pdfDocument` and calls `writeFileAtomically(path, bytes, nullptr)`, and it collapses everything into a bool. So `runPrintCommand` and `runPartsListCommand` can only return the fixed `print_texts::kPdfFailed`. Whatever `writeFileAtomically` knows about the failure is thrown away at the `nullptr`. The interactive `savePdfFile` makes the same pdfDocument-then-write pair itself, so the sequence exists twice.

I'd rather not widen the local helper. I'll move the job next to `pdfDocument` as `writePdfFile`, which returns a QString reason, empty on success. That covers both failure points. An empty byte array becomes `kPdfNotMade`, and a failed atomic write passes on `AtomicWriteResult::reason`. Both batch commands then call it and report `print_texts::pdfFailed(reason)`. That helper appends the reason after `kPdfFailed` with a space, and it falls back to the bare sentence when the reason is empty, though an empty reason from the write layer never reaches it, since `writePdfFile` then returns empty and both commands treat that as success. Once the local helper goes, this file no longer needs the `base/AtomicWrite.h` include.

The string-as-error form fits the C++17 if-with-initializer checks I'll use in both commands. In the parts-list path the PDF is optional, so the check stays nested under `!pdf.isEmpty()`. That way the text output is untouched when no `--pdf` is given. While I'm here, `programFolder()` stops building the path from `QCoreApplication::applicationDirPath()` and takes `ProgramLayout::current().programFolder`, like the CommandLine and Render3D commands. That drops the QCoreApplication include. I still need to confirm that `programFolder` ends with a slash, since the old value appended one and callers probably concatenate onto it.

`savePdfFile` should probably go through `writePdfFile` too, but I still need to look at how it shows the message there. For tests, I want a print or parts-list run whose output path sits in a folder that doesn't exist or can't be written. It should exit with 1 and an error that starts with `kPdfFailed` and carries a non-empty reason after it. A successful run should still write the file and give the usual JSON or text output.